The seed inputs for the file readers cover only well-formed files plus one truncated session. Inputs the readers must refuse, like an oversized step count, a negative count, an overlong first line or an empty file, are missing, so fuzzing rarely reaches those refusal paths.

Today main seeds each format from files built in memory: straight and bent sessions, a session cut in half, and projects grown from an empty workspace. Every one of these is valid or merely truncated. A fuzzer that starts only from them has to mutate its way to a limit check by chance. I want a few seeds that each sit just past one limit, so every refusal branch is hit from the first run. For sessions, I build a SessionFile whose protocol holds 1025 steps, which is probably one more than a session may declare, and I also add an empty session. For abmnui, I put 200 spaces after the tag on the first line, then one ordinary data line, so only the header length is wrong.

For the project, I keep the empty project's bytes and swap their first four bytes for ffffffff. That only works if the data-set count is the leading 32-bit field, which I still need to confirm in the writer. Building the step and project seeds through sessionFileBytes and projectBytes keeps them consistent with the real format. A test should check that each of these seeds is refused cleanly rather than read or crashed on.